The console's grid benchmarks cover loading large table views and painting the plain user view on screen, but not the cases a faster way of filling big views could quietly make slower. These are the user view in the order 用户管理 asks for it, a view where every user is waiting for its download so that every row is coloured, and a view that is loaded and then read cell by cell the way a find, a print or an export reads the whole grid. I want numbers for these at about 20,000 users, so that a change to how large views load can be judged on them.

The grid benchmarks build a Station: a fresh data directory whose user table is filled in one transaction. Every 50th user gets bset set, so it is waiting for its download and its row gets the pending colour. ShowUsersPainted shows the console, runs ShowTable with "select * from User" into fgDisp, repaints and processes events. It covers one query and one density of coloured rows. Nothing measures a load followed by reading every cell.

That gap matters now because the grid is getting a way to hold rows owed by a row source, made only when they are read or painted, instead of writing every cell during the fill. For the plain painted view that should help, since only the visible rows are made. It can also move cost to places the current benchmarks never touch. An ordered query may reach the grid differently. A coloured row has to carry a look on its cells, and with every row pending that could undo much of the saving or cost more than before. A full read forces every owed row to be made, so the total cost of the load plus the read is what an export really pays. I want each of these measured on its own.

Rather than copy the painted benchmark three times, I turn its body into a helper, showPainted, that takes the SQL and how often a user is pending. ShowUsersPainted stays under its old name as a one-line call, so earlier results for it can still be compared. ShowUserViewPainted runs "select * from User order by userid". ShowUsersAllPendingPainted passes 1, so every inserted user has bset true. All three use Arg(19999) and milliseconds, like the existing one.

Station gets a second constructor argument, pendingEvery, with a default of 50, used in the modulo that sets bset. Every existing caller therefore builds exactly the data it built before. The benchmarks that load after a small view, and the heap and fill measurements further down, need no edits. The comment on Station should say that every pendingEvery-th user waits for its download, and the file's header comment should mention reading a view whole.

LoadUsersReadWhole does not show the console. It only takes frmPABX::instance().fgDisp, because the point is the cost of making and reading every row, not painting. Each iteration loads the view, then walks rows from 1, past the header row, to Rows() - 1 and columns 0 to Cols() - 1. It adds each TextMatrix size to a counter that lives outside the loop, and the counter is passed to DoNotOptimize once at the end so the reads cannot be dropped. Items processed is iterations times the row count, like the others, so rows per second line up across benchmarks. It unloads the console at the end, as the painted one does.

The benchmarks only measure; they assert nothing. Correctness belongs in the tests that go with the grid change. Those tests should check that a large user view shows users as they were read at load even after later updates and deletes, and that it shows no progress window. They should check that the fixed column of a pending row is not coloured and that the current column goes back to the first non-fixed one. Owed rows also need checks: after edits, reorders, inserts, removals, column changes and a second source, their texts should read back as if they had been written outright.